A name taken from a metered machine can be at most 512 bytes long, but the limit is checked on the raw bytes. The database stores each byte that is not UTF-8 as three bytes, so a name under the limit can outgrow it once stored and hit the index entry bound. The limit should apply to the name as stored.

Two places in this file clean text before it goes to the database: appendField, for the COPY rows, and the data_file name insert. Both call validUtf8, which is declared in report/SqlText.h. appendField skips the call for pure ASCII, since ASCII is already UTF-8. To apply the 512-byte limit in namesFit, the record reader needs the same function. That reader probably should not depend on the report layer just for this. The text helpers in foundation/TextUtils are shared by both, so I am moving validUtf8 there, along with shown from the report formatter. A second, diverging copy is what I want to avoid.

This file then includes foundation/TextUtils.h and calls TextUtils::validUtf8. It keeps the ASCII shortcut and the SAVEPOINT handling. Stored text should come out byte for byte as before. The SqlText.h declaration goes away, so any other callers of the old name need a look. Tests should check that an invalid byte is stored as U+FFFD. They should also check that a name between 171 and 512 bytes is rejected once its stored form exceeds 512 bytes.